The token source, the theme holder and the other storage users reach storage through static calls. That ties them to the default places on disk and the keychain, so a test cannot give one of them its own stores without swapping global defaults. Each holder should use whatever storage it was built with. The app should keep the default places unless it is given other storage.

Today StorageTokenSource::readToken calls the static StorageService::readTokenEntry. ThemeProvider does the same through StorageService::getThemeMode and saveThemeMode. Whatever stores StorageService is pointed at globally are the ones they read, and that is why the test sandbox has to swap the default stores in and restore them afterwards. I want StorageService to be a value that is handed in. StorageTokenSource then takes it as its first constructor argument, keeps it in m_storage, and reads through it. The header must include storage_service.h instead of having only the .cpp include it. I keep SignedIn as an optional trailing argument.

I am not keeping a static fallback that keeps the global path alive, because that is the very coupling I am removing. The root builds one StorageService, by default from atDefaultPlaces, and passes it to the auth, app-data and theme holders and to the token source. The static token source becomes an owned member that is cleared from ApiService when the app is destroyed. A test should build the source over a sandbox's storage() and check that a read sees only that sandbox's token entry.